When the operating system drops datagrams that the Ethernet caller-ID units send, those calls vanish with no trace. The error log should record how many datagrams were lost, but it must stay within the port's own limit of a few lines a minute. Separately, the parse-error box for this driver should go through the same per-record box handling the other drivers now use, not through a direct modal call that blocks record handling while the box is open.

Right now CallID_EL only installs a receive handler on its DatagramSocket. Nothing hears about drops, so a unit's call that the system discards before OnReadyRead leaves no sign. The socket can report drops through a handler that gets the dropped count and the count since bind, and LanSharing is getting the same hook. I'll register one in the constructor and clear it in the destructor next to the receive handler, so nothing calls into a half-destroyed object. The report goes through gatedHost_, which already rate-limits lines per sender. I set the sender to DroppedDatagramsSender(kUnitPort), write DroppedDatagramsLine, then reset the sender to empty. This mirrors ELSocket_DataArrival, so drop lines share their own gate and are not charged to whatever unit sent last. I'll build the wording from the shared helpers rather than here, so this driver and LanSharing print the same line.

ReportParseError still calls platform::ShowBox directly. The other boxes of this driver now go through records_.boxes, and ELSocket_DataArrival opens a RecordBoxes::Handling scope, so this box has to go through records_.boxes.Show as well. A test should pin down three things. A drop with given counts writes one log line under the port's sender. The sender is empty afterwards. A flood of drops stays capped by the gate.